Several platform source files don't match the project's clang-format style. Short function bodies sit on one line, and `struct stat Info{};` is written inline, so running the formatter over the tree probably rewrites them and mixes layout noise into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to real edits.

The helpers in namespace Platform behave correctly but break the house style. `PathExists` and `RemoveFile` are written as one-line functions. `IsDirectory` and `MakePrivateDirectory` value-initialize a `struct stat` with an inline `{}`. The current style probably lets no function body sit on one line. It also seems to read `struct stat Info{}` as something close to a struct definition, so it wants the braces on their own lines. The companion sources and tests, such as `FileExists`, the `ModeOf` helper and long `EXPECT_EQ` lines, have the same drift, so I format all of them together.

I could dodge the odd brace layout by writing `struct stat Info = {};` or by wrapping the line in clang-format off markers. Both would be a manual exception to what the tool produces, and the next format run might fight them. I'd rather accept the formatter's output as it is. The declaration still value-initializes `Info`, and each function keeps its exact logic, so nothing changes for callers. No new behavioural test is needed. The existing Paths and Platform tests should still cover these helpers unchanged, and the formatter's check mode is what keeps the layout fixed.